Many of the classic commands in the command handler send a packet that carries no data in either direction and report whether the exchange completed. Each one repeats the same call to ExecuteCommand with CMD_DATA_NONE, a zero length and a null buffer, and then checks the result for completion. That copy appears in about twenty places. It makes the functions noisy, and any slip in the arguments would go unnoticed. I want those commands to share one expression of "send this and say whether it completed", with the behaviour of every command left as it is now.

Right now each no-data command does the same thing. It builds a ClassicPacket with command(...), sometimes patches bytes into it with putLE32, putLE16 or memcpy, then calls ExecuteCommand(packet.data(), CMD_DATA_NONE, 0, nullptr) and passes the result to complete(). complete() compares result.error against kExchangeComplete. This covers SetPenDataSend, SetFlipchartMode, WriteToSerial, SetCtrlMode, SetResolution, EraseCalibData, SetGainCtrl, SetSysParams, SetLEDColorMode, the RF commands, InvokeMspLoader, SetMaxDistance, AndOrMemory, the three SetAcqState overloads and SetDongleMACAddress. The only differences are how the packet gets built. The execute-and-check part is identical everywhere.

I'll add a small helper next to complete() in the anonymous namespace. It takes the handler by reference and a ClassicPacket by value, runs the no-data exchange and returns whether it completed. I'm keeping it a free function in the file-local namespace rather than a new member. A member would mean touching the class declaration in the header, and this helper is only an implementation detail of this file. Taking the packet by value lets call sites pass command(...) inline when there is nothing to patch. When bytes are written after construction, as in SetResolution, SetSysParams, RFSendCommand, InvokeMspLoader, SetAcqState(unsigned char*) and SetDongleMACAddress, the named local stays and is passed in. The copy is a small fixed array, so it costs nothing worth worrying about. Because the bytes are patched before the call, the copy carries them.

SetSerialPassthroughMode keeps its shape: it returns false early if the exchange failed, and otherwise sleeps kModuleSettleMs before returning true. Only the condition changes to use the helper. SetCordlessConnType needs care. It returns void and today ignores the ExecuteCommand result entirely. Routing it through the helper still runs the same exchange. The helper does call complete() on the result, but that is only a read of the error field, and the caller discards the bool. I'll add a short comment there so nobody later "fixes" it by making it return a value. Whether callers of SetCordlessConnType should care about failure is a separate question I'm not changing here.

I'm not going to fold in commands that exchange data, such as ReadMemory, the Get* functions and the flash writes. Their buffers, direction flags and lengths differ, and a general wrapper for them would just re-expose every ExecuteCommand parameter. The helper's name and comment say it is for commands with no data either way, which keeps the boundary clear.

Edge cases are mostly about not changing bytes on the wire. Each packet must be built exactly as before, including the kDongleCommandPacket type for SetDongleMACAddress, and the clamp of the SetSysParams length to between 0 and 6. RFSendCommand's conditional putLE16 at offset 4 must happen before the packet is handed over, which it does since the local is still patched first. Nothing outside this file should need to change. The header's declarations stay the same because the public signatures are untouched.

A test should pin down that for a representative set of these commands the packet reaching ExecuteCommand is byte-identical to before, with CMD_DATA_NONE, zero length and a null buffer. That set should include one inline-built case, one patched after construction, and the dongle case. It should also check that the boolean returned follows kExchangeComplete. For SetSerialPassthroughMode, the sleep should happen only on success. SetCordlessConnType should still issue its command regardless of outcome.